The app model has grown into one wide class. Cameras, layouts and slot assignments, live sources and focus, and PTZ capability probing are all reached as flat methods on it. It is hard to see which state belongs together. Changing one concern means touching a class that owns every other concern too. The model should be split into cohesive parts reached through the model: camera list, layouts, live view and capabilities, each owning its own state and signals. The live layout-switch test needs to follow the new shape with no change in what it checks.

This test file drives a real model against proxied cameras. Today it asks the model directly for everything it needs. `model.sources()` gives the per-camera source map, and `latestFrame()` is read from each source. `setLayout` switches between one tile and `LayoutSelection::four()`. `setFocusedSlot` focuses or unfocuses a tile. `setLiveSuspended(true)` in `TearDown` lets the proxies drain. A snapshot of the sources is also taken as `AppModel::SourceMap` so it can later be compared for identity.

The model is being broken into parts. Live-streaming state now sits behind `live()`, which returns a `LiveView`. Layout choice sits behind `layouts()`, a `LayoutBook`. The camera list moves to `cameraList()` and PTZ probing to `capabilities()`. So the flat calls here stop existing, and this file has to reach through the right part. Sources, focus and suspension belong to the live view. Choosing a layout belongs to the layout book. The source map type now lives on `LiveView`, so the snapshot becomes `LiveView::SourceMap`.

I could keep forwarding methods on the model so the tests compile untouched. But that would keep the wide surface the split is meant to remove. It would also hide which part owns which state, and the other tests, the benchmark-style main and the app-model tests are all moving to the accessor style anyway. Being consistent across callers matters more than a smaller edit.

I need to be careful that this is a pure move of where things are reached, not a change in behaviour. The assertions must stay as they are. After switching from four tiles to one, the only source key is A, and it is the same pointer as before. The connection counts stay the same, including A letting go of its sub-stream connection. Focusing slot 1 moves only B to the main stream. Unfocusing brings B back to the sub-stream. The final source map equals the snapshot, so nothing was rebuilt.

One subtle point is `showing`, which takes a `const AppModel &` and calls `live().sources()`. That means `live()` needs a const overload returning a const `LiveView`, and `sources()` must be const on it. I should check that, or this helper won't compile. The same holds for the reconciliation test's `recording` helper. In `TearDown` the model is a pointer and non-const, so `setLiveSuspended` goes through the mutable accessor.

What else must follow? Every caller of the old flat API has to move too. That covers the reconciliation tests, which connect to `LiveView::sourcesChanged` instead of the model's signal, and the app-model tests. The standalone driver that attaches frame sinks on `sourcesChanged` and reads `gridShape`, `cameraForSlot` and `focusedSlot` must move as well. Any QML or UI bindings to the model's properties probably need a look too. No new test is needed here. This suite, unchanged in its expectations, should pin down two things: layout switching still reuses slot zero's source and reconnects the others, and focus still moves only one stream with identical sources before and after.